The Level 1b import now tells its own refusals apart from failures of files. A GAC file, a data type the guides do not name, an unreadable format version, unpacked samples and a file without records each get their own reason. The fuzz harness still expects a single catch-all "refused" file problem and compares the import's result as a plain failure. It has to predict the exact reason the import must give, in the order the import checks, so that a wrong reason is caught and not passed as some refusal.

Today the harness calls ImportLevel1b, gets a Failure back, and asks ExpectedRefusal what should have happened. For an output that is the input, ExpectedRefusal answers FileProblem::IsTheInput. It folds every Level 1b reason into one condition: not recognised, not LAC/HRPT/FRAC, a version outside 2 to 5 for KLM or other than 1 for POD, sample bits other than 10, or no records to read. Any of these gives FileProblem::Refused. After that come the real file problems, starting with TooLong when RecordsToRead() exceeds kMostHrpLines and ending with CannotWrite. The run then checks that failure and expectation agree on whether anything went wrong, and that failure->Problem equals the expected problem.

The import has changed shape. ImportLevel1b now returns a CommandOutcome. Level1bRefusalOf yields a Refused<Refusal> carrying NotLevel1b, Level1bGac, Level1bUnknownType, Level1bVersion, Level1bUnpacked or Level1bNoRecord. The too-long case has left that function and is now a file failure. So the old comparison no longer compiles, and a harness that only asks "refused or not" would let the import blame the wrong reason without notice.

I'll keep a single prediction function but give it two kinds of answer: a std::variant of Refusal and FileProblem, which I'll call Expected. The checks must follow the import's order. IsTheInput comes first, since the existing code puts it ahead of everything. Then the verdict, then GAC, then unknown type, then version, then sample bits, then a record count of zero. TooLong and the later file problems stay as they are. I'll keep computing the version rule from Kind and Version in the harness and not read file.VersionKnown. An independent restatement of the guides' limits is what gives the fuzzer something to disagree with. Splitting into separate refusals also settles ties: a GAC file with an odd version must be refused as GAC.

Comparing needs a small helper, SameAs. For a Refusal it asks outcome.Is(why). For a FileProblem it takes outcome.FileFailure(), requires that it is not null, and compares its Problem. A refusal where a file failure was expected, or the reverse, counts as a mismatch rather than a crash.

In Run, the agreement check becomes outcome.Done() == refusal.has_value(): a run that finished while a refusal was expected, or failed while success was expected, is broken. The reason check now keys on the expectation being present, not on the outcome having failed. That is the same thing once the first check has passed. MessageFor takes the outcome, and the "refused import left its output alone" check keys on !outcome.Done(). The input must still come through unchanged in every case. The unit table of refusal cases needs the same variant, with its expected message texts updated to the new wording, such as "neither LAC, HRPT, FRAC nor GAC" and "KLM format version 1: only versions 2 to 5". FileProblem::Refused is probably no longer used anywhere and needs a look.

Tests should pin down each refusal reason separately. They should show that a too-long file is now a file failure and not a refusal. They should check the order: an output that is the input wins over a GAC file, and GAC wins over a bad version or unpacked samples. Every refusal must leave the input and output byte for byte as they were.